In the network schema drawing window, Esc should cancel whatever the user has started and nothing more. If a node is being dragged and Esc is pressed before the button is released, the node should stay where it was. If the user has clicked the first corner of a rectangle selection, Esc should drop that corner. Esc must not close the drawing window, because closing it throws away the window's undo history. A user who presses Esc to back out of one gesture should not lose their earlier edits or the window.

The drawing window has several tools chosen with chooseItem. One of them drags nodes and records each move in the window's history. Another builds a rectangle selection from two clicks, and after the first click the corner is held in the schema selection data in the session's work database, readable through readSchemaSelection. Esc handling here probably either falls through to the window, which may treat it as close, or is not tied to the tool state at all. Whichever it is, a half-done gesture can't be taken back without risking the window and its undo stack. I need to check how Esc is routed to this window before I decide where the handling goes.

The wanted behaviour is narrow. Esc during a press-and-drag ends the drag without applying it, so the release that follows moves nothing. Esc after the first rectangle corner clears that pending corner. In both cases the window stays open and earlier undo entries remain. The handling belongs with the tool state the canvas already keeps, not in a general close path. I'll make Esc cancel only when something is under way, and never treat it as dismissing the window. Closing is already done by explicit commands such as miSaveClose.

The test should go through the real key path, so I'll use keyThroughWindow rather than sending the key straight to a widget. A shortcut or the dialog's own Esc handling would only show up that way. I'll set the scale combo cbScale to 100% and call applyScale so canvas coordinates match the x and y stored in УзлыТС. That way I can read a node's position from the file and press on it exactly.

First the test does a real drag of 20 pixels to the right with the move tool, so the history can undo and the node's stored x is known. Then it presses on the node's new place, sends Esc, and releases 40 pixels further to the right. The stored x must still be the original plus 20. That pins down that the release after Esc applies nothing. It also checks that a cancelled drag doesn't corrupt the earlier move.

For the rectangle, the first click must land where no node is, or it might select a node instead of starting a rectangle. I'll scan a grid from 40 to under 600 in steps of 40 and take the first point more than 40 away, by Manhattan distance, from every node. I'll assert such a point exists so the test fails clearly rather than quietly. After clicking it with the rectangle tool, readSchemaSelection on the work database must report a rect. After Esc it must report none. The test needs the schema data header and the document session header to reach readSchemaSelection and session().data().work().

Finally, the test asserts that the window is still visible and that history().canUndo() still holds. These are the two things Esc must not destroy. Then it closes through miSaveClose so the nested whenShown callbacks for the editor and the drawing window finish cleanly. A checked flag confirms that the body actually ran. An edge case still worth a look is Esc pressed with nothing under way: it should do nothing rather than close. This test doesn't cover that case, but the handling should treat it the same way.